An icon entry whose data stops partway through its mask rows currently loads as if it had no mask at all. Its transparency is silently lost and no error is reported. Such an entry should fail with a truncated-file reason, so damaged icons are reported rather than shown wrong.

The icon reader reads the colour rows and then looks at how much entry data is left. If a full mask fits, it reads the mask. If not, it treats the mask as absent, and that happens whether the data ends exactly after the colour rows or a few bytes into the mask. A failed ReadExact on the mask also just clears it. In both cases pixels the mask should hide come out visible. I am changing the reader so it computes alphaBytes before the mask. It still accepts an entry that ends cleanly after its colour rows. If some mask bytes remain but not a full mask, and the alpha bytes don't rule, it fails with Truncated("mask rows incomplete"). A failed ReadExact on the mask now also fails with that reason.

I'm keeping a 32-bit entry with real alpha loadable even when its mask is short, because alpha decides transparency there. The test in DamagedFilesFailWithTheirReason builds the valid 4×4 entry, cuts off its last 5 bytes so it ends inside the mask, and expects "truncated file (mask rows incomplete)". The existing short-rows case should still report too little image data.